When the simulated board is plugged in, the host side behaves too simply. It always fetches string descriptors 1 to 3 in US English, whatever the descriptors actually name or the device offers. It sends the CDC line-coding and control-line requests to interface 0 whatever the configuration says. It does not enumerate the way a real Linux host does. The result is that firmware with a different descriptor layout can pass or fail for the wrong reasons. Enumeration and the serial requests should follow what the device's own descriptors say, as a real host would.

Today `enumerate` performs one bus reset and asks for 64 bytes of the device descriptor. It then sets the address and reads 18 bytes of the device descriptor, then the configuration descriptor: nine bytes first, then its total length. After that it always reads string 0 and strings 1, 2 and 3 with language 0x0409, and sends SET_CONFIGURATION 1. Most of these steps check only the control status and never the length of the data that came back. `set_control_lines` and `open_port` build their class requests with a wIndex of 0. That hard-codes the assumption that the communication interface is interface 0.

The strings are wrong in two ways. Index 1 to 3 is only a convention. A device may name no serial number, and it may name strings for its configuration or its interfaces. A host reads what the descriptors point at, so I will collect the string indices in order of appearance and skip zeros and duplicates. The sources are the manufacturer, product and serial fields of the device descriptor (offsets 14, 15 and 16), then iConfiguration (offset 6 of each configuration descriptor) and iInterface (offset 8 of each interface descriptor). The walk over the configuration bytes has to stop on a length below 2 and on a descriptor that runs past the end, so that a malformed blob cannot send it out of range. The language is the first one in the string 0 list when that list has at least four bytes, and 0x0409 otherwise.

For the sequence itself I will copy Linux. It reads 64 bytes of the device descriptor to learn bMaxPacketSize0, resets the bus again, and then assigns the address. The host now keeps track of endpoint 0's size. Enumeration fails if the first read gives fewer than 8 bytes. It also fails if the 18-byte read is short, or if the endpoint 0 size is different from the one learned before the second reset. That catches firmware whose descriptor disagrees with itself across resets. I will write the setups as raw bytes (0x80/0x06 for GET_DESCRIPTOR, 0x05 for SET_ADDRESS, 0x09 for SET_CONFIGURATION). That makes each request read the same as a bus trace.

The CDC requests should go to whatever control interface the configuration declares. The host now parses the configuration descriptor for the ACM communication interface, its union-named data interface and that interface's bulk endpoints. It exposes the result through `cdc()`, and builds the requests through `set_line_coding()` and `set_control_line_state(lines)` with the right wIndex. I could parse this in `Board` instead, but the host already needs the endpoint numbers and sizes for its bulk traffic, so that knowledge belongs there. `enumerate` stops without configuring if no serial function was found, the same way a CDC driver would not bind to the device. `open_port` still raises DTR and RTS (value 3) after the line coding.

Edge cases are a language list shorter than four bytes, string index 0 meaning "none", the same string index reused by several descriptors, and a configuration descriptor that is truncated. The `Enumeration` comment changes as well: the strings are now the language list followed by the named strings, not a fixed set of 0 to 3. Any test that indexes `strings` by position probably needs another look.

Tests should pin down several behaviours. The strings fetched must match the indices in the descriptors, in order, with no duplicates. The first offered language must be used. A device with no CDC function must give `ok == false`. A short device descriptor must abort enumeration. Line coding and control-line requests must carry the control interface number from the configuration. Two bus resets must occur before SET_ADDRESS. A device that reports a different endpoint 0 size the second time must fail to enumerate.